The GOST library that ships and that every test program links carries a fault-injection test seam, with a public switch that makes a chosen call fail or throw. That test-only hook should not be in the production library's interface. Fault-injection tests should keep working against a separate test build of the library instead.

Right now the seam lives in the normal library. The header declares CrypCTest_InjectFault, CrypCTest_CallCount and CRYPC_TEST_THROW. The source keeps a thread_local Seam, and every CrypC_ call goes through enterCall, which counts the call and, on the chosen call only, either returns the injected code or throws. So any user of the shipped library can make real calls fail. I'll remove the seam, the two exports and the declarations from the production code. That means the GostFaultSeam test in this file can no longer call those functions directly, so it goes.

Simply deleting it would lose coverage, so the test moves to the step-code test file. There it loads the seam variant through dlsym and checks that it resolves the variant's own CrypC_R34_11_1994_clear, not the linked one. It should still pin down the same things. The 2nd call returns 9, the calls before and after return 0, the counter advances by 3, and a throw is injected once, after which calls work again. Whether the CrypC_ functions still call enterCall in production needs a look.